Writing the 6706 sector-bitmap layout to flash reports only a bare integer, so a caller cannot tell a flash that is too damaged to hold the bitmap from a program failure, or where the failure happened. Make this write report failures the same way saving the bitmap already does, with a code and a cause that names the sector that failed. This lets device problems be diagnosed and reported consistently.

Right now Write6706SectBitmapInfoToFlash returns an int, and the layout test only checks that it equals 0. The save path on the same bitmap already returns a schema::DeviceResult. It uses 0x8021 when the flash has no room (the bitmap has been set as bad) and 0x8032 when programming fails. Sibling calls are moving to the same style: updateBitmap, readOutDataFromFile, setToMultiPlane and the block-set loaders return results. The lookups, findFirstFreeBlock and findFreePage, now return std::optional instead of -1. The 6706 writer should follow that pattern rather than keep its own sentinel integers. It should reuse the codes save already produces instead of inventing new ones.

The writer has two failure cases. When there is no good room, it should return 0x8021, the same code save gives. When a program operation fails, it should return 0x8032, and its cause should start with "the 6706 bitmap image: writing the unit at sector " followed by the start block times kPerBlock. For start 200 that is 200 * kPerBlock. The test checks the cause with rfind at position 0, so it pins the prefix and sector number but not the tail. That leaves room for the lower-level detail after it. The success test becomes ok(). Any other caller that compares the old return value to 0 probably needs updating too, and I still need to check for them.